The model that every form handler and loader takes is one flat bag of fields. Section geometry, open catalogue tables, form control state, run flags such as FormFill, per-unit settings like AppPath and LangEng, and airflow values all sit side by side. Nothing shows which concern owns a field or which part of the model a routine touches. The model should be organised into named groups by concern, and the unit loaders should address fields through those groups. Loading a unit must behave exactly as it does today, and the existing loader tests must keep passing.

Today the loaders write straight into a flat Model. SetDefaultSection fills SecY1, SecX1, SecType, SecChg and SecName at index 1. SetBothSides pushes text into Text4 and Text13 for both sides, fires their change handlers, and sets TierFirst and TierLast to 1. LoadUnitT0 and LoadUnitT8 raise FormFill, open catalogues from AppPath, store recordsets, pick first entries in the combos and reset the sections. At the end they drop FormFill again and relayout. All of this works. The issue is that every name lives in one namespace, so a reader can't tell a combo box from a recordset from a section array without knowing the whole struct.

The model is being split into groups: sections (NSec, CurSec, SecType, the tier arrays, PosResFan, ElmNo), catalogue (DbMain, DbFrq and the Rs* recordsets), unit (AppPath, SizeNo, UnitType, UpdZiz, LangEng, CellW and CellH), run (FormFill, FamLoad, CalcOk), circuits (AirFlow, AirFlowIn, FreeP), elements (the Elm* arrays), and view.main for the main form's controls (Combo1 to Combo5, Text4, Text12, Text13, the Picture2 scale). In this file every access has to go through its group, and the behaviour must stay identical. Plain renaming is the right scope. I could add accessor functions or move the loaders onto the sub-objects, but that would change signatures across many callers at once. Qualifying the paths keeps each edit mechanical and easy to review alongside the other loaders and the section-deletion code, which get the same treatment.

Placement needs care where a name could plausibly fit two groups. AppPath and LangEng are per-unit settings, not view state. UpdZiz is read from the ZIZ table but stored as a unit property. FormFill is a run flag even though it gates form events. The Combo5 option list, built by Combo5Entries, belongs in view.main. Combo5Entries itself still takes LangEng, now from unit.

One line deserves a closer look. After filling a CatalogueHandles, LoadUnitT0 copies it into the model with static_cast<CatalogueHandles&>(m) = h. That line stays as it is, yet the rest of the file now reads the recordsets via m.catalogue, for example m.catalogue.RsZiz right after the assignment and m.catalogue.RsRasmer just before it. I need to confirm that this assignment still lands in the same storage that catalogue exposes. If it doesn't, UpdZiz would be read from a stale handle. The T0 test expecting "14.03" in unit.UpdZiz and the eleven recordsets it lists (RsRasmer not among them) to be non-null would probably catch that, but I want to verify it directly rather than rely on the test.

The edge cases are the same as before. The T0 path checks that Combo2's list is non-empty before setting index 0. The T8 path picks "G1" or "V1" by edition and sets Combo5's ListIndex to -1 before SetListIndex selects 0. Both paths must leave run.FormFill at 0 on success. On the fatal early returns they leave it at 1, and that behaviour carries over unchanged.

The loader tests move to the grouped paths too, and should pin down the same outcomes as before. For a sectional unit: the catalogue recordsets are open, NSec and CurSec are 1, section 1 is code 13 named "V1" at x 0 and y 1000, both sides show flow 10000 and free pressure 300 with tiers at 1, the combos are at index 0, and FormFill and CalcOk are 0. Switching families and back must reopen DbFrq. Any remaining flat accesses elsewhere in the project will surface as compile errors, so a clean build is part of the check.